The output pane freezes while a worker thread prints a long result in a tight loop. The GUI thread can wait a tenth of a second or more for the pane's lock. It waits longer still while the worker grows the stored text under that same lock. Streaming output should keep the interface responsive, and text should still show up promptly and in order.

Today one mutex, m_mutex, guards two things: the mirror of the whole text (m_strMirror, m_nLines) and the pending queue. AppendText grows the mirror and appends to m_pending.text while holding it. A worker that appends value after value drops the lock and takes it again before the sleeping GUI thread wakes, so the GUI thread starves. It waits even longer whenever the mirror reallocates under that lock. My first step is to give the mirror its own mutex. Then GetText, GetLineCount and SyncMirrorWithWidget never touch the queue's lock, and the GUI thread only contends for the queue itself. SetText takes the mirror lock first and then the queue lock, and AppendText uses the same order, so there is a single lock order. Second, the GUI thread raises an atomic flag while it waits. I put that in a helper, LockFromGui, that Shown and probably TakePending use. A worker checks the flag and yields before locking, which gives the GUI thread its turn. A condition variable or a lock-free queue would also work, but either one reworks more than a handoff needs.

Taking the queue still costs page faults when the worker appends into a fresh string. So I keep the backlog as a deque of the pieces as they were taken. When a piece has been shown in full, its string goes back to the queue as spare memory, capped at kSpareBytes, and the worker appends into pages that are already there. Shown now tests that the deque is empty. Tests should check that appended text arrives whole and in order across many small appends, that SetText in the middle of a stream resets things correctly, and that GetText and GetLineCount match after heavy streaming.